The symbol resolver API only resolves addresses inside processes it has recorded, by pid. Users who hold a module file and an address in it cannot ask for the function name and source line there. They also cannot get a disassembly of an address range of that file. We want both operations as public C calls, named SymResolverMapCodeAddr and SymResolverAsmCode. Each should return a result the caller owns and frees, and should fail with distinct, documented error codes.

Today MapAddr and StackToHash go through a pid's module list. The Symbol and Stack records they return belong to the resolver and live until SymResolverDestroy. A file-based lookup does not fit that cache: no process is involved, and the same address may be asked about repeatedly. So I make the new results caller-owned instead. A Symbol is freed with FreeSymbolPtr and a listing with FreeAsmStack, and each call builds a fresh object. For the source lookup I reuse RecordElf, RecordDwarf and the existing ELF/DWARF searches. The address is taken as the file states it, relative to load address 0 for a shared object. For disassembly I run objdump rather than writing a disassembler.

The edge cases set the error codes, and the header comment has to list them. A kernel address gives 110. A start not below the end gives 114. An objdump that cannot be started gives 112. If objdump runs but fails, the call returns a null listing with code 0. A file with no DWARF data still returns the name, with a null sourceFile, and leaves the DWARF reader's code (101) recorded. A path that is not a regular file keeps RecordElf's 113.

I also need the class methods, the Guarded C wrappers and the new constants. The test needs the nm parsing moved into a shared NmSymbol helper. The tests should compare name, file and line against addr2line at a symbol's start and start + 4, and check offsetInSymbol. They should check that a second call returns a distinct pointer, and cover the stripped, kernel and missing-file cases.